When the program is built against the old-glibc compatibility layer, a failed call from the stat family has to leave its own error in errno. This holds both when the program calls stat, lstat, fstat or fstatat itself and when std::filesystem calls them on its behalf. Callers decide what to do from that error, for example whether a file is missing or a descriptor is bad. A wrong or clobbered value misleads them, so this needs to hold and be covered by tests.

The existing test already calls __wrap_stat on a missing path and expects -1 with errno set to ENOENT. That covers only the one wrapper, called by name. It does not cover the plain names that application code and the C++ runtime actually link against: stat, lstat, fstat and fstatat. If the shim routes those names through the old entry points, it probably does work after the underlying call fails, such as converting the result or calling another helper. That work can overwrite errno before the caller reads it. So any fix to the wrapper implementation, which still needs a look, has to save the error from the real call and restore it just before returning.

I want the test to exercise the unprefixed names directly, each with a known failure. A missing path gives ENOENT for stat and lstat. A descriptor of -1 gives EBADF for fstat. An empty path with AT_FDCWD and no flags gives ENOENT for fstatat. Resetting errno to zero before each call makes sure a stale value can't pass the check. I also check the path through libstdc++. std::filesystem::is_symlink and file_size with an error_code must report no_such_file_or_directory, and file_size must return its error value, static_cast<std::uintmax_t>(-1). This test needs the cstdint, filesystem and system_error headers.